The CAD drawing code has no shared way to turn world coordinates into device pixels. This is a problem wherever a drawing goes to the printer as well as to the screen. On the printer, coordinates have to be scaled by the page-to-screen pixel ratio that the print set-up determines. A coordinate that cannot fit a 32-bit pixel value should be reported as a range error, not wrap around silently. The editor also needs a place to keep the width of its command buttons.

This file currently holds the CAD state: the view, the device selector dispositivo_disegno, the origins and the current command. It has nothing that maps a world x or y to a device pixel, and nothing that records how many printer pixels make one screen pixel. I am adding scala_stampa, with x and y both defaulting to 1, for the printer set-up to fill in. I am also adding larghezza_pulsante for the button width. Then converti_x_video and converti_y_video can share one static helper. The helper subtracts origine_x or origine_y. When dispositivo_disegno is above 2 it multiplies by the scale and truncates. In every case it truncates toward zero. Truncating after the scaling matches what the header comment promises. Rounding would shift lines by a pixel compared with the screen.

The edge cases are overflow and NaN. Casting an out-of-range double to int32 is undefined, so I check the range first. I write the test negated, so that NaN, which fails both comparisons, also raises errore_intervallo with an Italian message. I need to include cmath, limits, base/errori.h and input/vista.h, the last probably for the origins. Tests should pin down a few things. On screen, -2.7 relative to the origin gives -2. With device 3 and a scale of 2, the value is scaled and then truncated. Values just past the int32 limits, and NaN, throw.